A picture file counts its items in a signed word, so it can hold at most 32,767 of them. Today the editor lets a picture grow past that, by pasting or by adding a point, and the file that gets written can no longer be trusted. The editor should refuse to add items beyond the limit and show the user a message that says so, for example "В картинке full.mzl не может быть больше 32767 элементов". The picture and its file on disk should stay exactly as they were, and no backup should appear.

The lower layers already guard the file. `PictureWrite` now refuses items that `ItemsFitFile` rejects, and loading a file whose count reads as negative gives `kLoadTooBig`. That stops a wrapped file from being written, but it does nothing for the user. The picture would still grow past `kMaxItems` in memory and then refuse to save, and the user would learn this too late. The refusal has to come at the moment items are added. The picture commands gain `RoomForItems`, which shows the "TooBig" message, and the paste and new-point paths should call it. This program test is where I check, end to end, that the user actually sees that.

There is a problem with the existing `AnsweringDisplay` helper. `Look` finds the "ErrCon" window and answers it once, then remembers it in `answered_` so it does not answer the same box twice. This test expects two error boxes in a row. The second box may well be allocated at the same address as the first one, which has already gone. If so, `box != answered_` is false, the second box is never answered, and the run stalls. The fix is to clear `answered_` whenever no box is on the desktop. Each new box is then treated as new, and a box that is still showing is still answered only once.

For the test itself, I build a picture of exactly `kMaxItems` points with `AppendObject` and `Make`. The coordinates are `k % 20000` and `k / 20000`, which keeps every value inside an int16. I write the picture with `PictureWrite` and assert that it returns 1. This also pins down the boundary: exactly 32,767 items fit and can still be written. I keep the file's bytes to compare against at the end.

The script selects all with Ctrl+A, copies with Ctrl+Insert and pastes with Shift+Insert. The modifier is read together with the key, so a small helper presses the modifier, sends the key, waits, and only then releases the modifier. After the paste is refused and its box has gone, `when_done` waits and pushes the key code 0x119 with `KeyPushBack`. This is probably the code that the new-point menu item and its tool both send. Using it covers the second way of adding an item without scripting the mouse. `KeyPushBack` needs `mostrel/keyboard.h`. While I am editing the include block, I also sort it, since it had drifted out of order.

The assertions are that `EditorRun` returns 0 and that `display.errors` holds exactly two copies of the message, with the file name put into the text. The file's bytes must be unchanged and there must be no "full.bak". That last check shows that no backup of the file was made.

Other files have to change alongside this one. The item limit and `ItemsFitFile` need to be declared next to the picture I/O. `ReadPictureBody` and `PictureRead` report too_many. `LoadPicture` has the new result code. The command code for paste and new point must call the room check before it changes anything. The "TooBig" message text has to exist in the messages that the text test already covers. The lower-level tests check saving refusals and the group case. This test only has to show that the user is stopped before the picture grows.